Several statements in the file message log code, and one in the text report code, break the project's formatting conventions. A few lines run well past the column width the rest of the file keeps to. An `if` in the `FileMsgLog` constructor and a `for` in `TextReport` put their single-statement bodies on the same line, without braces. This makes the code harder to read and review, and it stands out from the surrounding style. The wanted outcome is consistently formatted code whose behaviour does not change at all.

Three spots in this file go past the width that the surrounding code wraps at. The first is the `Platform::OpenFileForWriting` call in `CreateNewLogFile`. The second is the constructor line that clamps `m_maxFileBytes` to the system file-size limit. The third is the computation of `needed` in `MakeRoomFor`. The constructor line also puts an `if` and its assignment on one line with no braces. The rest of the file uses braced bodies, for example the early `return false` in `MakeRoomFor`. In the report code, `TextReport` has a matching unbraced one-line `for` that accumulates `fileMember`.

The fix is purely mechanical. I break the two long expressions after the `=` and indent the continuation, keeping each expression whole rather than splitting it across helper variables. I give the constructor's `if` and the report's `for` braced bodies on their own lines. I could introduce a named local for the newline's stored size in `MakeRoomFor`, or split the clamp condition. That would go beyond formatting and invite review of the logic, so I leave the expressions as they are.

I have to make sure no condition, operand order or evaluation changes. The clamp still applies only when `m_maxFileBytes` is nonzero, a system limit exists, and that limit is below `m_maxFileBytes`. It still floors the value at 1. The `needed` sum still adds the newline's stored size only when `m_endsInsideLine` is set. Existing tests should pass unchanged, and no new test is needed beyond a build and the current suite. Other long or unbraced lines elsewhere in the project probably deserve the same treatment, but that still needs a look.